The dump command prints every stored text byte from 0x80 up as \u00XX, reading it as Latin-1. Many stored texts are really UTF-8, so any non-ASCII character comes out as garbled pairs of Latin-1 characters. Valid UTF-8 should come through as the characters it encodes. Any other high byte should still be read as Latin-1, and the output must stay plain-ASCII, valid JSON. The dump usage text should then describe the new rule. Readers of the dump would then see real names and subjects.

Today JsonString walks the bytes by hand. It escapes the quote, the backslash, \n, \r and \t, writes every other byte below 0x20 or from 0x7F up as \u00XX, and passes the rest through. JsonWriter streams tokens as it goes, tracking a first-flag per open container and an after-key flag, and puts a newline before each member of the outermost container. The problem is the rule for high bytes. It assumes a single-byte code page, so a UTF-8 "é" (C3 A9) becomes two code points.

I could teach the hand-written loop to decode UTF-8, but it would then also have to build surrogate pairs for characters beyond the BMP. The JSON library already handles escaping and, with ensure_ascii, writes everything beyond ASCII as \uXXXX, including surrogate pairs. The library expects valid UTF-8, though, so each text goes through mailformat::Utf8FromBytes first. That call should keep valid sequences and map every stray byte to U+0080..U+00FF. The writer then keeps ordered_json containers on a stack, with a pending key per object. It emits the whole value when the outermost container ends and keeps the same one-member-per-line layout. It no longer writes anything before that point, which I accept for the size of these dumps. Keys need the same byte conversion, probably in Key.

The cost is that the mapping is no longer reversible. Latin-1 text that happens to form valid UTF-8 will be read as UTF-8, so the old comment's promise of recovering each byte has to go. The usage text for dump must change to match. DEL is still written as \u007f, which is still valid JSON.

Tests should cover: C3 A9 giving \u00e9; a lone E9 also giving \u00e9; a four-byte character giving a surrogate pair; a truncated sequence; control characters; keys with high bytes; and the nested layout with commas and newlines.